In a run backward in time (TMAX < 0), the second-order ODE model does not give d/dt. The derivatives it keeps and shows come out with the wrong sign. It is also not clear that the bound waves follow the first-order field of the same instant. Backward runs should give the earlier sea and true d/dt.

Today `wave_model_secondorderode::rhs` forms eta_t and psi_t from the linear terms plus the quadratic forcing at `time`. When `time_reversed_` is set, it then negates both. The integrator gets what it needs to step forward in s = -t, but the model's own derivatives are d/ds rather than d/dt. It also depends on the caller whether `time` is the physical t or s. The forcing must be taken at the physical time so the bound waves match the first-order field of that instant. I suspect a mismatch there too, but I still need to check how `advance` passes the time.

I would rather not add a second copy of the derivatives inside this model. Instead I make `rhs` always return d/dt at the physical time. The direction of the run moves to `wave_model_integrated`: it gets a protected `time_reversed_` and a public `time_reversed()`, and `advance` negates and integrates in s. The model's own flag and accessor go away. The base class then has to map s back to t before calling `rhs`. A test should run backward and check that the stored derivatives equal d/dt. It should also check that the sea at an output time t < 0 matches a forward run started from that state.